The demo store file written for Quarim holds only the "Demo" connection, so it has no dump profile. That leaves the command-line dump, "quarim /dump dumpname=Nightly", with nothing to run against the demo database, and the demo settings can't show or exercise it. I want the store file to carry a ready dump profile named "Nightly". It should take the demo database's small table and write a script and a log beside the program.

Today quarimSettings builds the store text for the connection only. It writes the host, port, user and password under the connection's section, ending with UserName, and a dump profile never appears. The command-line runner looks a profile up by name among the stored dump profiles, and with none present it fails with "Could not find dump profile". So I'll add a second section under Software/Veltro/Quarim/DumpOptions/Profiles/Nightly. It goes in the same key=type:value form the function already uses, and it reuses DemoSettings for host, port, user and password so the profile points at the same server as the connection. The source is quarim_demo with only the colours table, uncompressed, dumping to nightly.sql and logging to nightly.log. The target options include toDumpToFile and toLogToFile so the run writes a file, not to a server.

Unlike the connection's dword Port, the profile's ports are sz strings. That matches the dialog side, which keeps port text such as the 3306 default. TargetPort is fixed at 3306, since with dump-to-file it probably goes unused. The password stays plain like the connection's, and the header comment should now say "passwords" and mention the profile. A test should check that the profile loads by name with the colours table and the file options. Ideally it also checks that "/dump dumpname=Nightly" ends with the done code and leaves nightly.sql.